Printing a long report or writing it to PDF gives the user no sign of how far it has got and no way to stop it. A large project's printout can take a while, so the user should be able to see progress page by page and cancel. A cancel should abort the printer job, or leave no PDF file behind.

Today PrintJob::writePdf hands the file name, sources, options, choices and only-pages straight to writeReportPdf. PrintJob::print opens a QPainter on the printer, lays the report out, then loops over the layout's pages. It skips the ones not chosen, starts a new page after the first printed one, and draws each page. Nothing in either path reports back or can be interrupted. I want one optional callback, a std::function taking the current index and the total and returning whether to go on. It defaults to empty in the header, so existing callers compile unchanged. writePdf only forwards it, because writeReportPdf does its own page loop and already checks it there. There it ends the painter and marks the printout stopped, and no file is written.

In print I check the callback inside the loop, after the skip for unchosen pages but before newPage, so a cancel never leaves a blank page behind. The index passed is the layout index p and the total is pageCount(), not the count of chosen pages, so the count can jump when pages are skipped. On cancel I call printer.abort() and return 0, which the caller can read as nothing printed. I should check that returning with the painter still begun after an abort is harmless. A test should pin that a callback returning false on the first page gives 0 pages, and that an empty callback prints every chosen page as before.